Several editing and loading paths of the XML wrapper built on libxml2 misbehave. SetNodeValue should store exactly the given text on elements, attributes, text nodes, CDATA sections and comments, so that reading it back, even after saving and reloading, gives the same string. Writing to a namespace node should fail with a clear error and leave the document unchanged. Nesting past the depth limit should be refused for large documents as well as small ones. Adding an element or CDATA beside the root should be refused so there is never a second root.

The existing test SetNodeValueStoresTheValueExactly covers one case: a value full of markup characters and a literal "&amp;" has to come out escaped in GetText. It does not check the other node kinds that an XPath can select. Text nodes, CDATA sections, attributes and comments are probably stored through different libxml2 calls, and some of those calls treat "&amp;" in the input as an entity reference instead of plain text. I want one test that loops over all five kinds. For each it loads a small document, sets the value "x < y & 'z' \"w\" &amp;", and reads it back from the right place. For a text node or a CDATA section that means the parent element. The test then reloads the serialized text into a fresh TLibXml2Object and reads the value again, so the check covers what a reader of the file would see, not only the tree in memory.

Namespace nodes are a special case. In an XPath result, the node for "namespace::p" is probably a copy that belongs to the result set. Writing into it either changes nothing in the document or changes memory that the wrapper does not own. The wrapper should refuse with ELibXml2Error, and the message should say "namespace node". The test also checks that the declaration still reads "urn:p" afterwards, so a refusal that has already changed something would be caught.

Depth is the third problem. libxml2 probably uses one nesting limit for normal input and a looser one when its huge-document option is on, and the wrapper probably turns that option on once the input is large. If so, a big enough document could get past the depth check. The test builds nested documents both with and without a padding attribute of kXmlHugeDocumentSize characters. Exactly kXmlMaxDepth levels must load and give kXmlMaxDepth − 1 "e" elements. kXmlMaxDepth + 1 levels, and 60,000 levels, must throw EXmlException with "deeper than" followed by the limit. I prefer that the wrapper applies its own limit, the same at any size, over depending on whichever limit libxml2 happens to use. After the failed loads, the last document that loaded must still be in place. Copying its root and adding the copy under the root must give exactly one /r/r, which also shows that deep trees copy correctly.

At document level, an XML document can only have comments and processing instructions next to its root. AddPrev with the root as the reference node has to reject an element and a CDATA block, and AddPrev with the document node as the reference and Add on the document node have to reject an element. They should throw EXmlException and leave GetText byte for byte as it was. Otherwise the wrapper can write out text it cannot load again. The check has to happen before anything is linked into the tree, and AddPrev inside the root must work as before. The test inserts "first" before "b", checks its position, and reloads the text to show it is still one document.

Besides these tests, SetNodeValue needs a dispatch on node type that covers namespace nodes, the loader needs a depth check that does not depend on the size option, and the insertion helpers need a check on what goes beside the root. The other tests in this group check refusals the same way: the exception type, a stable phrase in its message, and unchanged state after the refusal. That is the right level of detail here too.